The AVR firmware's main loop spins flat out even when there is nothing to do, burning power between bytes and ticks. It should rest the core whenever no work is pending. It must still never miss or delay a byte, a reply, or master data that is already waiting.

Today main turns through the loop forever: it steps the adapter loop, kicks the UART and updates the status LED, then goes straight round again. Most of the time nothing has changed, because work only arrives by interrupt: a received byte, the millisecond tick, or the bus master. Idle sleep mode fits. It stops the core until any interrupt, and the millisecond tick bounds the wait. To decide when sleeping is allowed I want AdapterLoop to report whether anything waits that no interrupt would bring: replies still owed, a stale start byte that CheckIdle would drop, or master data ready to queue. FrameReceiver needs a const IdleExpired so that question doesn't duplicate CheckIdle's condition. Uart needs HasReceived for bytes that are queued but not yet taken.

The race is the hard part. If a byte arrives after the check but before sleeping, the core could sleep on it until the next tick. So I clear interrupts, check, set SE, and then sei immediately followed by sleep_cpu. Because sei takes effect one instruction late, any pending interrupt fires only once the core is asleep and wakes it. Afterwards I clear SMCR and always re-enable interrupts. On the host, CoreRig should stop spinning once the loop is idle, to mirror the sleep. A test should pin down what counts as idle. It is not idle while replies sit on a stuck line or a full master chunk waits. It is idle with a fresh partial frame. It is not idle once the line-idle timeout has passed.